The benchmark compares the engine's CPU per row against a bare curl client that posts the same signed bodies. The two do not send identical requests: the bare client uses curl's default header lines, while the engine's requests carry their own. So part of the gap may be nothing more than differing request bytes. I want a bare run whose requests are byte-for-byte what the engine sends, reported next to the existing bare run. I also want the benchmark to check that sameness before it starts timing and to refuse to run if it doesn't hold, so the ratio can be trusted.

Today Main runs two child modes through bench::RunRounds: "engine" and "bare". The bare child goes through bench::BareChild, which calls RunBareClient with the same signed bodies the engine builds from BuildSearchBody and Sign. The parent prints the per-round CPU ratio of engine to bare. The bodies match, but the header lines do not: the bare client leaves curl to pick its own. A different User-Agent, Accept, Content-Type or extra header changes the bytes on the wire. It may also change the work curl does, so the engine / bare ratio mixes engine overhead with request-shape differences.

I add a third mode, "bare-same". It is the same bare client, but given the header lines the engine's requests carry. BareChild grows an engineHeaders flag. When the flag is set, BareChild passes a pointer to RelayRequestHeaders(client.RelayUrl()) into RunBareClient, and otherwise passes null. I keep the plain "bare" mode as well, because the difference between the two bare modes shows what the headers alone cost. RunRounds has to compare the first mode against each of the others. Its ratios map becomes keyed per other mode, and both the comment on it and the file's header comment need to say so. I also rewrite this file's top comment to describe the new mode and the check.

Trusting that the headers match is not enough, because a mismatch would silently void the comparison. I could compare header lists in code. That would miss differences curl introduces itself, such as the ordering of header lines, Expect handling or default headers, so I compare the actual bytes a server receives. A local capture socket takes one request at a time. RequestsMatch builds a RelayClient whose settings point at the capture port and signs one body for a fixed number. It captures the engine's Post and then each bare mode, running one row with one thread and no wait. It prints all three sizes and whether bare-same is identical to the engine's request. On a mismatch it dumps both requests to stderr so I can see where they part. Main runs this right after the relay starts and returns 1 if it fails, so no timed rounds run on a false premise.

There are some edge cases. A capture can come back empty if the client never connects or the capture times out. I treat a missing request in any of the three as a failure with its own message rather than dereferencing nothing. The engine request is built by the same client object whose port I overrode, so the Host header carries the capture port. The bare modes use client.RelayUrl() from that same client, so their Host should agree. The comparison is the whole request, so the body must be identical too, which it is because I reuse the one body string. Bare output to the capture is plain "bare" as well. Its size is printed for information only and never compared.

The fixed code and number are arbitrary. Any number works, provided both sides sign the same data. Since Sign might involve a timestamp, I compute the body once and hand it to both sides instead of signing twice.

A test should pin down a few things. RequestsMatch should return true against the real engine client. Perturbing one header on the bare-same side should make it return false and print both requests. RunRounds should report two ratio columns per thread count, engine / bare and engine / bare-same. The per-worker memory lines should appear for all three modes.